Several source files don't match the project's clang-format style. Examples are hand-wrapped calls that would fit on one line, single-line function bodies, over-padded trailing comments and a stray blank line. The tree should be reformatted so it passes the format check and later diffs don't pick up unrelated whitespace noise.

In this test file, two spots are wrapped by hand rather than the way the formatter would lay them out. The FarmKey construction in logOffElsewhere splits its arguments across two lines even though they fit on one within the column limit. The waitForTrace assertion in the split-brain test puts the closing ")" string literal on its own line. The other files show the same kind of drift. Examples are one-line function bodies that the style expands, trailing comments aligned with extra spaces, and a doubled blank line between includes.

I only want to apply the formatter's output, with no hand edits and no changes to behaviour. The tokens, string contents and argument order have to stay exactly as they are. Careful hand-tweaking would only drift again, so running the configured formatter over the whole tree is the right fix. Changing the style config to match the current code would be the wrong direction. No new test is needed. The existing suites, including these farm tests, should still build and pass unchanged, and the format check should come back clean.